The editor's document commands (New, Open, Save, Save As) and About cannot be reached from the keyboard. The toolbar buttons never take the focus, so someone typing in a field has to reach for the mouse to open or save a mission. I want the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. They should work from whichever field has the focus and do exactly what a click does, including the save prompt. Save must do nothing while its button is greyed. Ctrl+C and Ctrl+V must keep copying and pasting text in fields, so they must not trigger Copy FG or Paste FG.

Today the document commands run only through the toolbar buttons' click handlers: NewBtnClick, LoadBtnClick, SaveBtnClick, SaveAsBtnClick and AboutBtnClick. The buttons take no focus, so there is no keyboard path to them at all. I'll add one window-level QShortcut per command, created in a new ConnectShortcuts called from the constructor after ConnectHandlers. Each shortcut runs the same handler through RunCommand, so it behaves exactly like a click, save prompt and error reporting included. I'll keep the bindings in a small table of key sequence, button and member-function pointer rather than writing five near-identical lambdas.

Qt::WindowShortcut is the context, because the shortcut has to fire whichever child field holds the focus. A greyed button takes no click, so the lambda checks button->isEnabled() first. That way Ctrl+S with nothing to save does nothing, which is what the greyed Save File promises. I'll leave Copy FG and Paste FG without shortcuts, since Ctrl+C and Ctrl+V belong to the text fields.

The subtle case is a spin box holding a typed number outside its range. Today TSpinEdit clamps that number only in focusOutEvent. A dialog opening moves the focus, so Save As sees the clamped value. A shortcut moves nothing, so Save would write the unclamped number. I'll pull the clamping out into a public TSpinEdit::Settle that focusOutEvent calls. Before running the command, the shortcut calls SettleFocusedField, which walks up from the window's own focusWidget() to find an enclosing TSpinEdit and settles it. I use the window's focus widget rather than the application's, because the application can still count a just-closed dialog as active. Walking up the parents covers the spin box's inner line edit holding the focus. Settling happens even when the button is greyed, which is harmless because it only does what leaving the box would do. The header also needs declarations for the two new private methods.

The test should press each shortcut with a different field focused: a line edit, a combo, a list, a spin box and the globals field. It should check which file dialogs ran and how many save questions were asked. It should cover Ctrl+S doing nothing while Save is greyed, and Ctrl+O and Ctrl+N asking first once there is an edit. Saving through Ctrl+Shift+S should update the title, grey Save File, and write the settled value back from the file. F1 with a spin box focused should open the about box.